The carriage return that separates lines in our messages is defined again and again: as a private constant in two core sources, as a bare `QChar(13)` in the main window, and as a local string in each test. One definition is wanted that core, window and tests all use, so they cannot drift apart. Also, when a caller passes a title containing that separator to the folder-picker dialog, the title shows a stray break. A dialog title is one line, so the separator should appear there as a plain space.

Today the line separator for message text is written out in many places. Two core sources each define `const QChar CR(13)` in an anonymous namespace inside `common`, and they use it to build multi-line texts such as the comparison report. `Form1` writes `QChar(13)` directly, both when it builds the "no HTML viewer" help message and in `showMessage`, where it turns every CR into `QChar(10)` before handing the text to the `QMessageBox`. Each test file defines its own `const QString CR(QChar(13))` and uses it to build the texts it expects.

Nothing is broken yet, but these are separate copies of one convention. If one of them changed, the core and the window would stop agreeing on how a message is split into lines. So I want a single `common::CR`, declared once where both the core and the window can reach it. I will drop the two private definitions, and `Form1` will refer to `common::CR` by name. The two core sources that lose their private constant then need the shared declaration in scope. I still need to check that each of them pulls in the right header.

The shared constant stays a `QChar`, not a `QString`, because its main users call `QString::replace(QChar, QChar)`, and a `QChar` is the natural type for that. The tests are different. They build expected strings such as "Abgleichsfehler:" + CR + CR + detail, and a string literal cannot be added directly to a `QChar`, so they need a `QString` to start the chain. The tests also say `using namespace common`. A local `CR` of another type next to `common::CR` would shadow it or make the name ambiguous, which is confusing. So each test keeps a local `QString`, renamed to `Cr` and built from `CR`, with a short comment saying it is the text form for sums of literals. The test expectations then come from the same character the core uses.

The folder dialog is a separate small case. `browseForFolder` passes its title straight to `QZSAMMLUNG::BrowseForFolder`. A title that contains our line separator would show a raw control character or a break in a one-line title bar. I will copy the title and replace each `CR` with a space before passing it on. The parameter is a const reference, so the replacement works on a copy, `QString(title).replace(...)`. Titles without a CR are passed on unchanged. Message boxes keep their current behaviour of turning CR into a real newline.

For edge cases, the character value stays 13 in every place, so every message the core produces is byte for byte the same as before. The existing tests that compare whole message texts (the sync failure texts, the batch-mode error list, the comparison reports) should pass without changing their expectations. Only the name of the helper they use changes. The batch test that splits the error list on the separator works the same way with `Cr`.

What the tests should pin down is that the core still separates lines with character 13 exactly as before, and the full-text comparisons already do this. The title handling sits in the GUI and goes through a real dialog, so it is hard to cover in the core tests. A small check that a title containing CR reaches the dialog with a space instead would be worth adding if the dialog call can be observed. Otherwise I will verify it by hand.